Showing or hiding a control currently has to go through a free helper function in the Workbench header. The helper exists only because painted controls keep their visibility override protected. Callers should be able to call setVisible directly on any control, painted ones included, so the extra indirection can go away.

Today Workbench's header defines an inline free function, setVisible(Control&, bool), which just forwards to control.setVisible. Its comment says it exists because the painted controls' own override is not public. A painted Line, Shape or Image reached through its own type therefore can't be shown or hidden with a member call, so every caller writes setVisible(*wb.Image1, false). This includes clearScreen, showAxes, showFigure, hidePanels, Form1::DefaultValue and the tests. The real cause is access: the painted base class declares its setVisible override under protected.

I'll move that override into the public section of the painted base class and delete the free helper. That is better than keeping the wrapper, which only papers over the access problem. Changing an override's access doesn't change dispatch, so behaviour stays the same.

Every call site then becomes a member call. That covers the command handlers, the skipping-wrapped show helper, Form1::DefaultValue, and the form and turtle-figure tests.

The existing tests already pin the behaviour down. Text2 shown on top, Image1 hidden revealing a white pixel, and the turtle head hidden while TurtlePos runs all use the direct calls now.